The proof-key code keeps its own base64URL function, which only passes its input on to util::base64URLEncode. It is declared in the public header and tested as if it were its own piece of logic. Drop this extra layer so callers use the shared utility directly. The unpadded URL-safe encoding should still be tested, but where it is actually implemented.

Right now cmd::base64URL does nothing except call util::base64URLEncode. Both generateVerifier and s256Challenge go through it. It is declared in the header under the proof-key section with its own doc comment, so it looks like part of the command API when it is really an alias. Its test, ProofKey.Base64URLIsUnpadded, checks padding and the '-'/'_' alphabet, but that behaviour belongs to the util function. I'd rather not keep the wrapper just for naming, because an extra symbol in the header invites callers to rely on it.

So I'll have both call sites use util::base64URLEncode directly, delete the declaration and its comment, and move the test cases into the Base64 suite as URLAlphabetIsUnpadded, calling the util function. That suite should pin down empty input, the lengths 1 to 4 that cover every padding case ("f"→"Zg", "foob"→"Zm9vYg"), and "\xfb\xff"→"-_8" for the URL alphabet. Other code may still call cmd::base64URL, so I need to search for it before removing it.